Typing in a huge one-line script is still slow in one realistic case. On a 30 MB line made of real minified JavaScript, a single typed quote turns the "//" of an address inside a string into a line comment that runs to the script block's end, and every following key then stalls while that stretch is rescanned. The existing synthetic one-line pages never hit this. Keys should stay responsive here, and the stall tests should cover it with real minified code, typed into at more than one depth of the line.

The stall tests build their large pages in `oneLinePage`. The `names` table gives each kind a cached file name, and the page is written once and reused if the file already exists. Kinds 0 to 8 are all synthetic, made by repeating a short pattern through `rows`. None of them looks like real minified code: strings holding addresses with "//", regular expressions, and quotes packed closely together. So none reproduces what happens when a quote typed mid-line flips string and comment state across the rest of the block. The parser side is handled apart from this file. The line-comment end and the quoted-string scan in the keyword-based parser step one unit at a time, and they will use the vectorised `nextOfFive` once it is shared through `QVScriptLiterals`. This file needs a case that exercises that work.

Rather than invent another pattern that only resembles minified code, I use real minified scripts. jQuery, three.js and jQuery UI are commonly installed as Debian packages under /usr/share/javascript. Kind 9 reads whichever of those three files exist and makes each a single line by turning newlines into spaces. It escapes every "</" as "<\/" so that no end tag closes the script element early, and appends ";" after each file so they stay separate statements. It then repeats the joined text until the line reaches 30,000,000 bytes and wraps it in a script element in the usual page frame. The names table gains "minified-line-30mb.html", and the comment that lists the kinds gains the tenth.

There are a few edge cases. If none of the files is installed, the function returns an empty string instead of a path. The callers probably treat that as a skip, but that still needs a look so the rows do not fail on machines without the packages. Turning newlines into spaces could make a line comment swallow code that followed it. Minified files mostly keep only block-comment licence headers, so this is probably harmless, and the test only needs heavy, realistic text anyway. Because the page is cached by file name, an old file would be reused if the recipe changed. That is acceptable for a new name. The new kind's branch sits between the branches for kinds 8 and 7. That is harmless because each branch tests the kind exactly.

Two rows go into `OneLineRows`, both `Share` rows with no paste. Each types a quote followed by three x's, one at 10 % of the line and one at 50 %. The early position leaves most of the 30 MB after the quote, which is the worst case for a comment that runs to the block's end. The middle position checks the same behaviour from another starting point. The rows are appended at the end, so `FirstOneLineShape` keeps its value. That the value still means what it did depends on how it indexes into the kinds or rows, which I should confirm.

What the test must pin down is that each key after the quote finishes within the stall threshold the other one-line rows already use. It must also pin down that the page stays correct: the script's end tag is still found once the quote has turned the rest into a comment.